The complete business-plan report has no charts. The layout can reserve a place after the break-even tables, after the income statement and after the treasury budget, but the report builder passes no chart names. So no places are reserved and nothing is drawn. We want the break-even chart, the split of charges and the treasury chart to appear in the complete report, each in its section. Each should draw the same figures as the tables beside it, so the pictures cannot disagree with the numbers. Each chart should also have a height suited to its shape.

Today `composer` takes a list of chart names and a single `hauteurGraphique` defaulting to 80 mm. For each section it checks whether the list contains `GraphiquePointMort`, `GraphiqueCharges` or `GraphiqueTresorerie`, and if so asks the composition for a chart place of that height. The report builder gets the list from the keys of a map of drawing functions, and that map is empty. So the plan never leaves a place for any chart. Even with a filled map, the drawer would have to recompute its figures from the identifiers on its own, apart from the tables.

The real need is for the charts to draw exactly what the tables were computed from. `seuils` and `compteResultat` already hold the `Rentabilite::Donnees` read once in `composer`, and `tresorerie` holds the `Budgets::Tresorerie` from `RemplirTresorerie`. The natural place to extract chart figures is inside these functions, next to the tables. Anything else would read or compute everything a second time, and the two results could drift apart.

So I replace the name list and the height with an optional output pointer to a `Graphiques` struct in the `PlanComplet` namespace. It holds the break-even data, the charges split and the treasury data, taken from the `::Graphiques` namespace's `donneesPointMort`, `donneesRepartition` and `donneesTresorerie`. When the pointer is non-null, each section fills its field and reserves its place. When it is null, which is the default, the plan is laid out without charts as before. That covers callers that only want tables. I have to write `::Graphiques` because the new struct shadows the namespace inside `PlanComplet`. A name list no longer makes sense: the builder wants all three charts or none, and the data has to flow out of the composer rather than in.

One height of 80 mm fits none of the charts well. I add per-chart constants in the header: `HauteurPointMort` 85, `HauteurCharges` 75, `HauteurTresorerie` 70. Each section uses its own constant, and the height parameter goes away. In the treasury function I name the parameter `graphiques` because `t` is already the treasury budget. The other two use `g`.

On the caller side, the report builder declares a `PlanComplet::Graphiques`, passes its address to `composer`, and then builds the drawing map from it. Each lambda captures its own data by value, because the document's painting probably happens after the builder's locals are gone. The keys must stay the same `Graphique*` names the composition uses for its places, or the renderer will not find the drawing. Other callers of `composer` that passed names or a height need a look. The benchmark main's reference to `nomSimulation` also moves in the same change. The page-number helper now takes its typeface from the dossier's `Page` fonts through a new `police` function.

A test should pin several things. Composing with a null pointer reserves no chart places. Composing with a struct reserves exactly three, in order: after the break-even years, after the income statement's conclusion, and after the treasury conclusion. Each place has its specific height. The filled figures should match what `Rentabilite::lire` and `Budgets::RemplirTresorerie` give for the same identifiers. An edge case worth checking is a project whose treasury has undetermined purchases. The italic note still comes before the conclusion and the chart, and the chart data is still produced from that same budget.